Clip layout gets slow on fragments with many elements, and it runs once per screen format. Every pass re-fetches the layout-ordered clips and, for each element, looks again through its rules, per-format overrides, container and custom constrainers, even when nothing has changed since the last pass. I want repeated passes to stop redoing this unchanged work, so that layout on big fragments is noticeably cheaper. The positions, the sizes, the flow-rule repairs and the log messages must come out exactly as they do now. Any edit to a rule or element must still show up in the next layout.

Today `performClipLayoutForFormat` starts each pass by calling `layoutOrderedClips()`. It keys a `QHash` by element pointer to remember where the flow stood. For each clip it then does the same work again: it resolves `contributesToLayoutFlow` and `followsLayoutFlow` through their overrides, casts the container and the clip to find boxes, and loops over `layoutRules()` to pick out left, right, top and bottom. It also casts each custom constrainer to `QBTScreenGuide` every time a base is needed. All of that is reading inputs that rarely change between formats, and the pass repeats it for every format and every element.

My plan is to read the inputs once into a flat per-fragment table that the fragment owns and reuses across passes. Each element gets a record holding its rules by edge, with each rule's kind (Screen, Flow, Guide, None, Other), its resolved guide, its flags, its content size, and a slot index. `reached` becomes a plain vector indexed by slot. The offsets are computed from the stored parts, so I split the arithmetic in `QBTLayoutRule::pixelOffset` into a static `pixelOffsetOfParts` that both paths share, which keeps the rounding identical.

I considered caching only inside a single pass, but that gives up most of the gain. Caching across passes means I need a way to tell when the table is stale. I'd rather use a global generation counter that setters bump than try to diff the inputs. The rule setters go through a `change` helper that returns early when the value is equal and otherwise bumps the counter. Decoding a constrainer or an offset override bumps it too. Element-side setters, overrides and guides probably need the same notification, and that still needs a look. Some fragment kinds order their clips by things outside that set, so a virtual `keepsLayoutTable` lets those kinds rebuild the table on every pass.

The pass also edits the model, and that needs care. When a followed element lacks a flow-constrained leading rule, the pass removes that rule by matching the pointer in `layoutRules()` and adds a new Flow rule. That edit bumps the generation. From then on, this element and every later one is read into a scratch table, and `pass.table` is restored at the end of each iteration. The pass also writes sizes itself: the aspect-derived size, and the default-format size sync. Those writes are the layout's own output, not new input, so I make them inside a quiet scope. The aspect case marks the record `liveSize`, so later passes read the size from the element. The sync case writes the stored size back into the record.

There are a few edge cases to keep. A box whose first child has no slot must still fall back to a flow of 0, as `reached.value` did. Because the table records whether an element sits in a box, I can skip `isFirstChildOfInnermostBox` and the walk over the parent boxes for elements outside boxes. The warning for an unsupported custom constrainer still has to print the real constrainer object. I also prefetch the element's state eight records ahead to hide memory latency.

A test should check that layout output matches the current code across several formats. It should also check that a rule edit between passes is picked up, that a flow repair in the middle of a pass lays out the remaining elements correctly, that aspect-driven and default-format size updates stay correct on a second pass, and that a box is placed at its first child's flow position. `dropLayoutTable` followed by a pass should give the same result.